The top bar's lens controls live directly in the main window: the lens list, the focal-length box with its "mm" label, the camera list, and the warp caption, slider, value box and zero button. Each is its own member of MainWindow, with its own handlers and the shared lens model. The window class is large and does too much, and these controls can't be reused or tested as a unit. The lens group should become one self-contained part of the top bar. It should look and behave exactly as it does now, and the window should only react when the lens changes or the user picks a lens.

Right now BuildTopBar makes every lens control itself. LensCombo is fixed at 280 wide and shows at most 15 items. FocalBox is an integer box built from the "focal" correction field and narrowed to 58. FocalUnitLabel holds "mm", and it and FocalBox keep their size while hidden so the bar doesn't shift when they appear. CameraCombo adjusts to contents, has a minimum width of 250, and starts disabled. Both combos get the "combobox-popup: 0" style sheet so the visible-item limit is honoured. The warp group is a label, a 100-wide slider, a box and a zero button; the label, slider and box are built from the "warp" field and share one tooltip. The file-local helpers MakeTrack and MakeIntegerBox, plus the kBoxWidth constant, exist mainly for this group. The row layout adds all these widgets one by one, with a 10-pixel gap before the warp group.

The underlying problem is that MainWindow owns the lens model as a unique_ptr. It also owns all of LensChosen, CameraChosen, ChooseLensPosition, FocalLengthChanged, WarpSliderMoved, WarpChanged, ResetWarp and ConnectLensControls, plus the two ComboChoiceList wrappers. That is one coherent unit smeared across the window. I want a LensPanel widget that builds these controls, holds the model and the choice lists, and handles its own signals. It reports back through two signals. LensChanged triggers a preview refresh. LensPickedByUser triggers ApplyPresetForLens, so a preset follows only a user's choice and not a programmatic one.

The panel still needs the current corrections, for example to seed the warp and focal values. A narrow option would be to pass it the corrections by value at construction. That goes stale, so I'll hand it a callback that returns CurrentCorrections(). The panel also needs to know when the window itself is setting controls, so its handlers can hold back the refresh. So UpdatingControls should be set only through a SetUpdatingControls method that also tells the panel. That replaces the bool-reference accessor the tests use. Lens() can no longer be inline; it will return the panel's model, and the prepared-lens cache is built from that.

In this file, BuildTopBar shrinks to constructing the panel as "LensControls" and adding it to the row. MakeTrack, MakeIntegerBox and kBoxWidth go away, since nothing else here uses them. The Named helper and the tool-button helpers stay. The widths, the retain-size-when-hidden policy, the popup style sheet, the tooltips and the disabled camera list must all move into the panel unchanged. It must also keep the object names LensCombo, FocalBox, WarpSlider and so on, because tests find controls by name. Parts() should reach the warp slider and the focal and warp boxes through panel accessors. The header loses the per-control members, and the constructor loses its ComboChoiceList setup.

Edge cases: the focal box and its label must stay hidden but keep their space until a lens needs them. The camera list must stay disabled until a lens depends on sensor size. A programmatic lens choice during preset load or reset must not fire LensPickedByUser, or a preset could overwrite itself. The 10-pixel spacing between camera and warp has to live inside the panel now. The outer row keeps its 6-pixel gap before PresetCombo.

For tests, the control table gains LensControls. The existing lookups by name for LensCombo, FocalBox, CameraCombo and the warp widgets should still resolve inside the panel. Tests should check that choosing a lens position refreshes the preview and applies the lens's preset, while a programmatic change does not apply it. Toggling updating-controls through the new setter should silence the panel's refresh. The focal box's hidden-but-sized behaviour should hold, and Lens() should still return the chosen lens.